When the hero walks along the lower step beside the cave stairs, the portal film starts again each time he crosses onto another stair tile, so it can play more than once in a single approach. The film should play exactly once whichever way the hero reaches the stairs: east from the iron door, up from the step below, or west along the step. If he only walks along the step without climbing, play should return to the cave afterwards. The forest should come only after actually climbing the stairs. Replaying a cutscene on every tile is jarring and breaks the flow of play.

The current play test only checks that "FlicMode" shows up at some point in the first two seconds after the hero starts in the cave. It gathers every mode into a std::set. A set cannot tell one film from two back to back, so the repeated-trigger bug passes unnoticed. The test also assumes every way ends in the forest. The fix in the game code probably lives in the stair trigger itself, which seems to fire on entering any stair tile rather than once per approach. That needs a look in the trigger handling. Wherever the fix lands, the test has to be able to see it.

I'll swap the set for a transition counter. On every 10 ms step I compare harness.Mode() with the previous mode and count an entry into "FlicMode" only on the edge. Then I expect exactly one entry, not just "at least once". Counting edges rather than frames keeps a single long film from looking like many. I'm widening the observation window from 2000 to 2500 ms because the new way has a longer script, with keys held until 1400 ms after an earlier tap. The window has to cover the whole walk and any second trigger it might cause. The set include goes away.

The new way starts at (240, 236) on the step. It taps UP briefly and then holds LEFT, so the hero brushes the stairs and walks along the step without climbing. After the film he should still be in the cave. So each Way now carries the map it should end in: "forest" for the two existing ways, "cave" for the new one. The final assertion on World->current->info.map uses that value. The existing checks stay as they are: PlayMode resumes after a further 3000 ms, and the world and current map are non-null.